In the sprint context menu in the days grid, "Supprimer" looks like every other item. It should be drawn in red, text and symbol, and the other items ("Ajouter à iCal", "Créer un rappel 10min avant", "Splitter l'événement") should stay plain. Marking the destructive entry this way warns the user before they click it. The sprint menu should also look the same as the app's other context menus.

Right now sprintContextMenu builds a plain QMenu. For each SprintMenu::Item it adds an action, applies the symbol through SymbolIcon::apply, and sets a "destructive" property on the action. A plain QMenu's default drawing ignores that property, so Supprimer comes out the same colour as the rest. I could style it locally, but the ContextMenu class is the shared menu type that handles symbols and destructive items. Building the menu as a ContextMenu and calling its addItem(text, symbol, destructive) keeps the drawing in one place. It also drops the symbolicon.h include here, since SymbolIcon is no longer used in this file. I keep the object name, the shared CalendarManager, and the per-action trigger lambda the way they are.

A test should open the menu on a block, grab its image, and count reddish pixels inside each item's actionGeometry. It should expect a fair number in Supprimer's row and none in the others. In the same area, the block's hover look should clear when a menu or dialog takes the pointer. That is probably handled by the event filter declared on the block, and it deserves its own test.